Several parts of the main window behave poorly.

On a first start, with no kept size and place, the window does not show the whole form with room for the docks. Showing a dock can also push the form into sideways scrolling.

When a target phone is shown, nothing marks the target's edge over the pictures. Commands that only the design screen can carry out (import, remove, restack, screen size) stay enabled and then fail.

Exporting multi-target source asks no question about which screen and class it exports. It also reuses the code-save dialog, so it loses its own folder and file name.

Finally, after an undo or redo changes a screen elsewhere, returning to that screen brings back stale controls.

Today `createDocks` calls `restoreGeometry` and throws away its result, so the window cannot tell whether it took a kept place. With nothing kept, nothing sizes the window for the form. I will store that result in `placeKept_` and add a public `placeForFirstStart(const QRect& available)`. It returns false and changes nothing when a place was kept. Otherwise it fits the whole form plus a dock column of `kDockColumnWidth` beside it where the screen has room, and maximises where it does not. Taking the available rectangle as a parameter, rather than reading `screen()` inside, lets a test feed it desktops directly: 1024x768, 1280x1024 (too narrow for the column), 1366x700 (too low) and 1600x900, each with an expected maximised flag. It should also take an offset area such as one starting at x=60 beside a panel.

`makeRoomForDocks` is private now and reads `screen()->availableGeometry()` itself. It aims at `kDesignedClientWidth` plus what the docks take. That designed width is not the form's real width, so after a dock shows, the content can still need a scroll bar. I will make it public, have it take the room as a parameter, and size to `content_->width()` plus the docks. The null-screen check then belongs with the caller in the visibility handler. The existing guards stay: maximised or full screen returns early, and a window that grows past the right edge is moved left. A test should show a dock and check the whole form stays in view.

Target display needs two things. The first is a `TargetEdge` member, `targetEdge`, drawn over the pictures. `showTarget` gives it the target's width and height, and gives it an empty size when returning to the design screen. The second is `enableDesignCommands`. Disabling design-only controls while a target shows is clearer than letting them run and refusing afterwards. It has to cover the buttons, the size scroll bars, the import action, the handset menu and the restack actions. The restack actions are built as anonymous menu entries today, so I need `restackActions` to reach them later. Both `showTarget` branches must call it.

For export, I will give the ported-Java save its own `PortedJavaDialog`. Borrowing `SaveDialog1` and overwriting its `Filter` probably disturbs the ordinary code save. A separate dialog also remembers its own folder. javac wants the file named after the class, and the question text should name the screen and its package-qualified class so the user knows which design screen goes out.

Last, `ScreenView` keeps controls, coordinates and code for each screen left behind. An undo or redo that changes that screen elsewhere makes them wrong. I will record the layout's screen size in it, plus a `stale` flag. When a view is stale, only its size controls are restored, and only if the size still matches. A new `showSizeControls(const ViewState&)` applies just the sliders and captions for that case.